The error window has two faults. First, when an error happens during an hour the clocks show twice, the time it shows does not say which pass it belongs to. This happens when summer time ends, as in Berlin, or when a zone moves its offset, as Almaty did in 2024. Each entry's time should carry the offset in force at that moment. Second, on Linux, Escape should put a message away whether or not a window manager runs. In the error window it should act like Close. In its options sheet it should act like Done and close only the sheet.

I start with the time. The error window shows each entry's time in its own label, the one behind `errorTime()`. My first guess was that it formats the local wall time and labels it with the zone's present offset, not the offset at that instant. I still need to confirm that in the formatting code. If that is what happens, two entries an hour apart in Berlin on 25 October 2026 read the same. Both might say CET or both CEST, even though the first came before the change and the second after. The fix is to format from the entry's own moment, so the zone name or offset belongs to that instant. Zones with no abbreviation must still show something usable. Almaty has none, so the test expects "UTC+06:00" for the first pass and "UTC+05:00" for the second.

The test has to set the local zone for each case and restore it afterwards. I'll use a small scoped helper in the test support code for that. The test sets the wall clock to the first pass in UTC, then one hour later. For each pass it checks two things: the text contains that pass's offset, and it does not contain the other pass's. The negative check matters. Without it, a label that printed both offsets, or a long zone description, would pass by accident. After each zone's case, the test closes the window and lets events settle, so the next zone starts with a fresh history.

Next is Escape. On Linux, Escape on a plain top-level window does nothing unless the window or the window manager handles it. The error window is probably not a dialog that rejects on Escape. That would explain why Escape works on some setups and not on others. I want the behaviour in the window itself. In the error window, Escape should do what Close does. In the options sheet, Escape should do what Done does, and it must stop there instead of travelling on and closing the error window too.

For the test, the sheet must open without blocking, so I need a non-waiting way to show the options sheet inside the error window. The test sends Escape to the sheet's window, then asserts two things. The sheet is gone or hidden. The error window still exists; I'll make that an ASSERT with a note that only the sheet went. Then I'll put focus on the "don't show" checkbox and press Escape again. A focused child that isn't a button should not swallow the key, and the window must go.

Other parts of the same work are changing at once. The keyboard road tests expect Escape on an `OVSheet` message and on the error window to close them just as Return does. The reports test expects the selection to survive a window or sheet coming to the front, and the focus test expects that the keyboard of a control turned off or hidden in the background goes back to the window's first control, not to a neighbour. My handling should match theirs and not restore focus anywhere unexpected.